The methods table and its callers disagree on what they depend on. The header calls the table "five" methods and gives it a fixed std::array size. The study code takes the programs' RK4 as the table's last entry. The oscstudy help text lists the method names by hand, and the methods answer hard-codes the nominal orders "1, 1, 2, 2, 4". Adding, removing or reordering a method would silently pick the wrong step for harmosc, drivenosc and rkstepper, or leave stale text behind. The wanted outcome is that the programs' step is named on its own and every listing follows the table.

Right now the header declares `methods` as a `std::array<Method, 5>`, and its opening comment says "Five fixed-step methods". The study file finds the programs' integrator through `program_method()`, which returns `methods.back()`, and the tests also call `osc::methods.back()`. So the step the study checks against the programs' own data files depends on where RK4 sits in the table. If someone reorders the table or appends a sixth method, the period, energy, resonance and byte-for-byte row checks would quietly switch to a different step.

I'll give the programs' step its own constexpr entry, `programs_method`, built from rk4. The table will hold that same entry as its last element, so the two can't drift apart. I'm choosing this over an index or a search by the name "RK4" because a named object stays correct wherever the table puts it and needs no lookup at runtime. I'm also changing the table to a plain built-in array so its size comes from its initialiser. That makes `<array>` and `<cstddef>` unnecessary in the header, though callers that use `std::size` will have to get it from their own includes. The comment changes to drop "five".

Other files need updating. The study replaces `program_method()` with `programs_method` and builds the nominal orders from `method.order`, along with a list of names for the figure's keys. The usage text builds the metodos line from the table: names joined with commas and a final " e ", wrapped at 88 columns and indented to sit under the question column. The tests switch to `programs_method`. Tests should check that the rows from `programs_method` still match each program's data file byte for byte, and that the help text and the nominal orders list exactly the table's entries, in the table's order.